A picture entry in a chart file (for example BackImage.Data) can be a few dozen bytes and still be a Windows bitmap whose header claims something like 16777220 x 1 pixels. Reading it today makes room for the whole picture before anything else fails, which costs a lot of memory and time for nothing. A picture whose header claims far more pixels than its bytes could hold should be refused with EInvalidGraphic, and the chart should be left without a graphic.

Right now ReadPictureData checks the class name and length, then looks only at the magic bytes: "BM" for a bitmap, or the 8-byte PNG signature. After that it passes the stream straight to bitmap->LoadFromStream, and the image library sizes its buffer from whatever width and height the header states. I don't want to rely on the loader. The check has to run before LoadFromStream, and it has to use only the header. So I copy the rest of the stream into a QByteArray, put the position back, and use a QImageReader over a QBuffer to get size() and imageFormat() without decoding any pixels. Deflate packs at most about 1032 pixel bytes into one input byte, so neither a BMP nor a PNG can honestly claim more than that ratio. I compare width × height × bits/8 against 1100 × size + 65536, computed in double so the product cannot overflow. The constant term keeps small pictures from ever being refused.

If the format comes back invalid I count 1 bit per pixel. If the size comes back invalid I skip the check and leave the real load to reject the picture. The stream position has to be restored so LoadFromStream still reads from the start. The test should cover the existing XPM case and also a 90-byte BMP claiming 16777220 x 1 at 24 bits. Both should throw EInvalidGraphic and leave Graphic() as nullptr.